Each test-group file in the velmora suite defines its own lambda that stamps the group name and appends a Case to a shared vector. The group also has to be wired in by hand somewhere else. Groups should register themselves under their name, with no copy-pasted boilerplate, so adding a group means touching only its own file.

Today AddConsole takes a std::vector<Case>& and builds a local add lambda that sets c.group to "Console" and pushes the case. Every sibling file repeats this with a different string: TagShapes, CommandLine, Writing, Opening, and the rest. Memory is worse: its lambda also quietly sets limits.addressSpace and wineAddressSpace, which hides per-case settings. Each Add* function also has external linkage, so probably some central list still calls them by name. That list needs a look and must lose these entries once registration takes over.

I'll have AddConsole take a const Group& add and move it into an anonymous namespace. A file-scope RegisteredGroup kGroup("Console", AddConsole) then registers it during static initialisation. Group probably carries the name-stamping that the lambda did. The call sites keep their add({...}) form, so the case bodies stay untouched. In files that already end an anonymous namespace before the Add function, I'll close it after kGroup instead. For Memory, the limits move explicitly into each case.

Tests should show that every group still runs with its name, and that no group is lost or registered twice. Registration order across files isn't fixed, so anything that relies on ordering needs checking.